When a hand's result is read, each chair's tile list is sized from its count word. If that word is too large or negative, the list is clamped to 32 tiles or to none. The count does not match the list itself, though. The list ends at the first empty entry (-1). A count of 40 over five real tiles gives 32, and a negative count over a full list gives none. Chair tiles should be counted up to the first -1, capped at 32, whatever the count word says.

Today GetChairTiles on the options object takes anHandCount[chair] from the hand result's common header as the length. It clamps that value into 0..32 and copies that many entries. The existing test pins this: a count of 40 yields 32, and a count of -3 yields 0. That treats an untrustworthy word as the truth. I am changing the count to walk anHand[chair] until the first -1, stopping at 32. The count word is then ignored entirely. I am not reconciling the two, because the sentinel is what the list actually holds, and a count that disagrees with it can't be trusted.

Edge cases. An entry after the terminator must not extend the count. The test places a value at index 6 after five tiles and a -1 at index 5. A full list with no -1 gives 32. An all -1 list gives 0. Out-of-range chairs, as checked with 4, still return 0. Invalid chairs should still leave the first output tile at -1, and GetChairValue(-1) is still 0. The copy should probably keep moving all 32 slots, since the test reads tiles[6] back as 20 while the count is 5. I still need to check whether other code reads anHandCount directly and should follow the same rule.